Step variations bring two new kinds of event. A ratchet's later strikes and a step nudged late are decided before the clocks and strokes that fall due ahead of them. The scheduled-event ring takes events only in the order they are pushed, so these events reach the synth and MIDI readers out of time order. The ring needs to hand them out in due order.

Right now push appends each event at m_write after the capacity check and never looks at due. The readers probably walk the ring from their own read index and stop at the first event not yet due. That works only while events arrive in order. The decide loop now pushes events into the future: ratchet strikes through strikeEach setting the schedule's due, and late nudges. After that, the next clock or stroke comes in with an earlier due and sits behind them. I don't want to sort at read time or keep a second queue, because there are two readers. An insertion step in push is simpler: shift later-due entries up by one and drop the event in behind every entry due no later, so equal dues keep push order.

The limit on the shift is max(m_synthRead, m_midiRead). I must never move an entry below what either reader has already consumed. Otherwise that reader skips an event or sees a slot change under it. So an event that is early relative to something already taken still lands after it. The drop check still counts from the slower reader and stays as it is. A test should push a clock, then later ratchet strikes, then an earlier clock, and check read order. It should also cover equal-due stability and the case where one reader is ahead.